Failures built with `fail(text)` carry no explicit error code, so callers that branch on the code cannot tell genuine unavailability from an ordinary failure. Every failure should state its kind. In this test's Recorder, the failing steps and the failing start-links path should report a plain, uncategorised failure.

The project is moving so that `fail` always gets an `ErrorCode` as well as the text. Probably the one-argument form used to fill in a default code, and that default overlapped with real categories. The install retry loop shows why this matters: it keeps retrying while `begin_job` returns a certain code, and it is moving from `unavailable` to `busy`. A silent default could make the wrong failures look retryable. In this test the Recorder has two places that build failures: `step` when the name is in `failing`, and `start_links` when "start-links" is in `failing`. Neither is a real unavailability, so I give both `ErrorCode::other`, the same choice I make for the other test doubles.

I leave the messages unchanged, because the assertions probably match on text such as "start-links broke". With the one-argument overload gone, every call site has to change, so this file has to change too or it won't compile. The existing tests should still pass without edits. If any test checks the code, it should see `other`.